The posting-mix helper that writes generated entries into a company directory commits every posting on its own, so building a large test year is slow. Callers, such as the benchmark that generates a year of 100,000 posted entries, should be able to ask for postings to be grouped into batches. Each batch should then commit once, and each posting's own transaction should run as a savepoint inside it. Existing callers must keep today's behaviour with no change to their code, and the voucher numbers returned must stay the same.

PostEntries opens the posting tables through TZKDB and then loops over the first count planned entries. It posts each one as an invoice or as an ordinary entry, as the entry window does, and throws if any result is nonzero. Each posting runs its own transaction internally, so each one probably commits to disk by itself. For a generated year that per-posting commit is probably where most of the time goes. The header's new wording states the intent: an outer transaction makes each inner one a savepoint.

I'll add a trailing batch parameter that defaults to 0 in the header, so current callers are unaffected. When batch is positive, I start a fresh TTransaction at every index where i % batch == 0, after committing the previous one. After the loop I commit whatever batch is still open. A unique_ptr holds the current outer transaction, and that is why <memory> is needed.

The outer transaction has to cover every file a posting writes. Otherwise an inner transaction could touch a file outside it, and I would rather not rely on how the engine handles that mix. I collect the file list in one local helper so it is stated once. It holds the year tables ARC, NAP, SAV, MTE, 01M, ANA, 01A and 01F named through TZKDB::YearTableName, plus K<year>AFT, nfolyo and partner. This list must be checked against what the invoice and entry paths actually write. If a thrown posting failure leaves the outer transaction uncommitted, the unique_ptr destroys it. Whether that rolls it back depends on TTransaction's destructor and still needs a look.

A test should post the same entries with batch 0 and with a batch that does not divide count evenly. It should check that both runs return identical vouchers and identical table contents, which also covers the final partial batch.